Drawing the hit crosshair during an all-shots pass costs too much. Each cross is stroked twice with wide or-mode lines, once on the display layer and once on the static layer. The pass should get cheaper while both layers still end up pixel-identical at any zoom.

Today DrawHitCrosshair loops over DisplayCanvas and StaticCanvas. On each canvas it sets an or-mode pen of CrosshairPenWidth, draws the four arms, and resets the pen. During the pass the two layers already hold the same picture, since the pass copied the static layer and has drawn on both since. So the second set of wide or-mode strokes only repeats work, and these are probably the costliest strokes of the pass. My plan is to draw the arms once on the static canvas and then CopyRect the square around the point onto the display. The square's reach is 2·|a| plus the pen width, using llabs because a can be negative, and AddPx guards the edges. Afterwards I set the display pen to the state it was left in before.

The comment on the new test says the live point is erased from the static layer, so the copy must not bring across anything the display lacks. The test pins this down. It adds two ring shots, renders ViewAllShots at zooms 100, 400 and 1600 with each shot as current, and expects DisplayLayer to equal StaticLayer. That covers arms that fall on the picture and arms that fall off it.